When points are measured or changed in a measuring frame, the open points table keeps showing stale data. It should be refilled whenever a measuring frame changes image points, with the affected point's row selected, so the user sees the current measurements without reopening the table.

TMainForm already answers the measuring frames through overrides such as StartImageMeasurement, IsImageMeasurementFrameVisible and MeasuringFrameClosed. Nothing in it reacts when a frame changes image points, though, so the FramePoints table stays a stale snapshot. The interface probably needs a new virtual notification with the record and a point number. I'll override it in the header next to the others and implement it here. The interface declaration and the frame code that calls it still need checking.

The implementation looks up Frame("FramePoints") and dynamic_casts it to TFramePoints, which needs CoordinatesTableFrame.h. I return early when the frame is missing or not visible, because a hidden table doesn't need refilling. Otherwise FillTable(0) rebuilds it. Only when number > 0, meaning a stored point, do I call SelectPoint. The record parameter is ignored for now. A rebuild is simpler than updating rows in place and matches how the table already works as a snapshot. A test should check the refill, the selection for a positive number, none for zero, and that a hidden table is left untouched.